The project should build against Qt 6 as well as Qt 5. The Bluetooth socket error handler in TDRClient compares against an unqualified enumerator and hands the SocketError enum straight to QMetaEnum::valueToKey. Both are likely to break once the enum is scoped. The error message it emits should read the same under either Qt version.

TDRClient::onSocketErrorOccurred returns early on NoSocketError. Otherwise it looks up the "SocketError" enumerator on QBluetoothSocket's meta-object, turns the error value into its key name, and emits the peer name plus the key plus " occurred". It names the enumerator as QBluetoothSocket::NoSocketError and passes the enum directly to valueToKey, which takes an int. That only works while SocketError is an unscoped enum. With a scoped enum there is no implicit conversion to int, and the unqualified name is probably no longer reachable.

The fix is to spell the enumerator as QBluetoothSocket::SocketError::NoSocketError and to cast explicitly with int(error). Both forms are valid in Qt 5 as well, so this needs no version check here. The emitted text format must not change, because linkErrorInWords pulls the key back out of "(\w+) occurred$". A test should check that a known error still yields its key name followed by " occurred", and that NoSocketError emits nothing.